A socket object can be handed a socket handle that is not waiting in the module's registry: it takes it over for an owner and becomes connected. When such an object is released, a route for that handle can apparently outlive it, so a late notification such as FD_CLOSE could reach a freed object. Releasing the object should leave no route behind, and late notifications for the handle should be dropped.

When an object accepts a socket that is not pending in the registry, it still has to register a route from the handle to itself in `modSocketMaster::socketRoutes()` so window notifications reach it. My concern is teardown. That entry is probably keyed only by the handle, and the destructor's cleanup may only cover sockets the object created or took from the registry, so a held handle's route survives. The dispatcher would then hand a later WM_SOCKET to a dangling pointer. I want the destructor to drop whatever route points at this object, whatever way the handle came in, rather than leaving the dispatcher to guess which entries are stale.

The test needs a second object that stays bound so the service and the message window remain alive after the holder goes; otherwise the post has no window to land on. It checks that `Find(loose)` returns the holder while it lives and `nullptr` after reset. It then posts FD_CLOSE for the handle and runs events briefly, to confirm nothing crashes. Finally it expects `closesocket(loose)` to return 0, so the handle is still open for the test to close. Alongside this, I am pinning a stray FD_READ with nothing to read and a send to a reset peer that must not raise SIGPIPE.